The same OpenGL start-up setup (shared contexts, compatibility profile, 24-bit depth buffer) is pasted into the render command, the main program, and several tests and tools. These copies can drift apart. We want a single shared definition that every entry point uses, so they all agree.

In runRender, before the QApplication is built, the code sets Qt::AA_ShareOpenGLContexts. It then fills in a QSurfaceFormat with CompatibilityProfile and a 24-bit depth buffer and installs it as the default. The identical five lines appear in runProgram, in the child runner's runChild, in TestMainFrame::initMain and in the test helper prepareOpenGl. If someone changes the profile or depth in one place, the render path and the tests could quietly end up creating contexts that differ from the real application's. I will move this into one function, corvane::ui::PrepareSharedOpenGL, in ui/render/OpenGLFormat.h. Each caller then drops its QSurfaceFormat include.

Order still matters. The attribute has to be set before the application object exists, so every call must stay where the old block was, ahead of QApplication. In runRender the display check comes first and the call comes after it, as before. The helper must set exactly the same values. A test should probably confirm that after the helper runs, QSurfaceFormat::defaultFormat() reports CompatibilityProfile with depth 24 and the share attribute is on.